When a screen moves on, the pictures it asked for stay in the loader's queue. The loader only drops a waiting picture once every view or object that asked for it has been destroyed, so a page that is passed but still alive keeps its pictures queued ahead of the new page's. Its fetches already under way also run to the end. A view that is given a new address can still show the older picture when that one arrives. Callers need a way to take back what they asked for, so that the pictures still wanted load first.

Separately, quitting the application can hang while a picture is being decoded. Ending the process must never wait on a decoding that cannot stop.

Today the loader keeps, per key, a list of waiters in `pending` and an ordered `queued` list. `startFetches` skips a queued picture only when none of its waiters' contexts is still alive. A page that the user has scrolled past is still a living `QObject`, so its pictures keep their turn. Once a fetch starts, nothing records it by key, so nothing can end it. I will give callers a public way to cancel every wait of a context. I will also keep the exchanges open, by key, in a hash so that a fetch under way can be ended. Removing the waiter alone would leave that fetch holding one of the `fetchesAtOnce` slots. Deleting context objects is not an option, because callers keep their pages around.

Several edge cases follow. A key also wanted by another context must still be fetched, and its done must reach that one. The fetch ends only when nobody is left waiting for it. A cancelled fetch has to release `held`, just as a failure does, so that the queue moves on. `setImage` should cancel the view's other waits while keeping the one for the new key, which calls for a private overload with a kept key. The check for "someone waits" is now needed in more than one place, so it should be shared.

The exit hang comes from the decoding pool being a static `QThreadPool`. Its destructor runs among the last at exit and waits for its threads, and Qt's reader never checks the stop flag. I will allocate the pool once on the heap and never destroy it. `stopDecoding` then drops the queued decodings and signals stop, and the process can end while a decoding still runs. To test this, decode needs a replaceable decoder that is set on the main thread, with an empty one restoring `KitImage::decodeServerPicture`.

The tests have two jobs. The loader test should fill every fetch slot with held replies, queue pictures of a passed page, one of them shared, then cancel. It should check that the current and shared pictures answer, the cancelled one is never requested, and the fetch count is `fetchesAtOnce` plus two. The termination test should start a child that decodes endlessly and check that it exits within a bound, both after SIGTERM and after its window is closed.